The test sources don't match the project's formatting style. In this screw-slot test file the includes are out of alphabetical order: the drawing header sits after the model headers. One long ElementsAre argument list wraps at a different point than the formatter would choose. A trailing comment has extra spaces before it. Other test files have the same drift. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want every test file to come out of the formatter unchanged, with no change to what any test checks.

At present the screw test includes "model/number_parse.h" and "model/screw_table.h" ahead of "drawing/screw.h". A sorted include block should put "drawing/..." first. In PointsIntoThePanelInEachDirection, the expectation for lineWithScrewSlotDown breaks its thirteen points after P{-13, -19}. A fuller first line would also hold P{-17, -19} within the column limit, which is probably what the configured limit allows given the neighbouring expectations. In NutAsNarrowAsTheScrewStillWritesThirteenLines, the "shoulder steps of zero length" comment has three spaces before it. The formatter settles on two.

The cause is simply that these files don't match what the formatter writes. The fix is to apply the formatter and accept its output. I won't hand-tune each spot, because hand-tuning can reproduce the same drift. The same pass touches the other test files too: a stream message wrapped after a long EXPECT_EQ, re-sorted using-declarations, a one-line entitiesOf body, and split concatenated string literals in the Windows-1251 tests. Some of those results look odd, such as literals broken across lines. I leave them as the formatter writes them, so a rerun stays a no-op.

Nothing semantic may change. The point lists must keep the same values in the same order. The assertion that points.size() is 13U, and the comparisons of points[2] with points[1] and points[4] with points[3], stay as they are. Splitting adjacent string literals keeps the concatenated bytes identical, which matters for the "a\xE2\x82\xAC" "b" cases, since the split exists to stop "b" being read as a hex digit. No new test is needed. The checks are that the suite still builds and passes, and that the formatter reports no further changes.